A new progress-overlay test needs to compare two pictures by their mean per-channel difference, the way the image-to-image request test already does when it checks that a large photo looks fitted from the whole bitmap. Right now that comparison lives only inside the request test's file, so the overlay test would have to copy it. Make the measure shared by the tests, with the request test's behaviour and thresholds unchanged.

The request test defines meanDifference locally, in the file's anonymous helper area. It takes two images of one size and converts both to Format_RGB32. It then sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count, which gives a value from 0 to 255. APhotoLargerThanTheCanvasLooksAsIfFittedFrom… expects this to be under 10.0 against fittedFromTheWholeBitmap. The overlay test about ring frames needs the same measure twice: once to show a ring was painted at all, and once to show the pre-rendered frames look like the live paint.

Copying the function into a second test file would let the two copies drift apart. The TestPictures header already holds the picture helpers that the tests share, so I move the function there unchanged as an inline function in the TestPictures namespace. It uses std::abs, so the header gets <cstdlib>. The request test then includes TestPictures.h, drops its local copy and calls TestPictures::meanDifference. The body stays byte for byte the same, so the 10.0 bound keeps its meaning. The comment about JPEG loss near 5 of 255 still holds.

The function still assumes the two images have the same size, and it would divide by zero on an empty image. The request test asserts the size before it compares, so I leave those assumptions as they are. No new test is needed for the move itself: the existing request test passing with the same threshold pins it down, and the overlay test exercises it from the shared header.